The benchmark program times the area under each standard chart function and reports only the median. That hides the slowest case, and nothing measures how the area computation behaves on a strongly oscillating integrand over a very long range. I want the worst-case area time reported too, plus a timing for the area of sin over 0 to 1e5, so regressions on hard integrands show up.

Today the benchmark registers one area benchmark per standard-chart function. After the run it takes the median of those times with nth_element and prints "area median us". A median says nothing about the tail. One pathological function could get much slower and the summary line would not move. None of the standard functions is meant as a stress case for integration either. The integrand I want is sin over 0 … 1e5, about sixteen thousand periods, so any piecewise or adaptive scheme has to do a lot of work there. I build a separate FunctionContainer holding only "sin(x)" and register "area/sine" calling CurveAnalysis(sine).Area(0, 0, 1e5). The call keeps the plain signed form, which probably relies on the new kind and second parameters having defaults; that still needs a look. Because this case is much slower, I time it in milliseconds, not microseconds.

For the summary I add the maximum of the areas vector in ms. The vector has already been partially reordered by nth_element, but max_element doesn't care about order. The sine line prints only if the reporter recorded "area/sine", since a benchmark filter can skip it. I also use count() before operator[] so a missing key isn't inserted. I keep the sine benchmark out of the areas vector so it doesn't distort the median, and I document it in the header comment next to the other benchmark names.